On GNOME, the command line cannot list input sources or running applications while the agent is running. GNOME Shell's extension answers only whoever owns the agent's bus name, so the command just reports that and points the user at GNOME's settings. The command should instead get the same listings from the running agent, so users see real data whether or not the agent is up.

Today the command line tries to claim the agent's bus name, since the extension answers that owner alone. When a running agent already holds the name, the claim fails and the command gives up with a message. The agent already knows the selected sources and the running applications, so the natural fix is to let it answer these questions on the bus. The alternative, having the command take the name from the agent, would disturb the running agent. The GnomeDesktop constructor is where sources_ and workspace_ are at hand, so I hand agent_ two listing callbacks there. One gives the selected sources from sourcesMatching(std::nullopt, false). The other gives running applications, leaving out our own bundle identifier, which needs platform/application.h.

Each entry is one string: the ID, a tab, then the name. A missing ID becomes "-", which the client turns back into no ID for applications. A name that contains a tab is fine, because the client splits at the first tab only. The client side has to call both methods, parse "as" replies, and cap entry count and text length. A test should run the command against an agent that holds the name and check that both listings come back, with "-" for applications that have no identifier.